The delegate interceptor has no test coverage for how it picks between its two responders. It should refuse itself as first responder and refuse the current first responder as second. It should report a selector as handled only when a responder handles it, and forward each selector to the first responder, falling back to the second. The second responder should be held weakly, so an interceptor never keeps a delegate alive.

KJInterceptor sits in front of two delegates. Callers set them with setFirstResponder and setSecondResponder, and the interceptor answers respondsToSelector and forwardingTargetForSelector for both. Nothing checks the guard cases. Setting the interceptor as its own first responder would probably make forwarding loop back into itself, so it has to be ignored and leave firstResponder null. Passing the current first responder as second would make the fallback pointless, so the existing second should stay in place. I'd rather pin this behaviour with a test than restructure the class, since the responder setters already carry the intended guards.

The test uses two HostDelegate instances that share one log. With only the second responder set, respondsToSelector should be false for alertView:didDismissWithButtonIndex:, which it probably doesn't implement. It should be true for actionSheet:clickedButtonAtIndex:, and that selector should be forwarded to the second responder. Once the first responder is set, the same selector goes to it instead. Trying to make the first responder the second leaves the second unchanged. Finally, resetting the test's only strong reference to the second delegate should make secondResponder() return null, which shows the reference is weak.